Several save paths (catalogue pages, the pontaj tab, the catalogue form) each check whether the record still exists before reporting success, and each reports a missing record or failed lookup in its own way. The pontaj tab shows a raw driver text instead of the usual error report. All of them should behave the same.

Right now QRecordBaseTab::saveCataloguePage and QCatalogueForm::write each carry a lambda that calls QuorlixRecord::exists and then picks between QuorlixDb::reportError and QuorlixMessage::critical with goneText(). QPontajTab::saveTab has its own copy, used only when numRowsAffected() is 0. It differs: on a lookup failure it puts error.text() in a plain critical box instead of going through reportError. The copies have already drifted apart. I'll put one helper, stillThere, next to exists in QuorlixRecord. It takes the parent widget and the optional extra condition and values, so the catalogue form's owner filter still fits. In the header a forward declaration of QWidget is enough.

The "Eroare" title is then translated in the QuorlixRecord context instead of each class's tr context, so the translation files probably need a look. In the pontaj tab, short-circuiting on numRowsAffected() != 0 keeps the lookup limited to the zero-rows case. Tests should check three outcomes. A present row returns true with no box. A deleted row, or one filtered out by the owner condition, shows goneText and returns false. A failed lookup goes through reportError.